A run clock that is created but never started stands still at zero, so anything that reads it without first calling Start gets no elapsed time. A new clock should run from zero at the moment it is created, while Start, Pause and Resume keep working as before.

Today TRunClock's constructor only stores the time source. FSince is left default-built and FRunning is false, so a fresh clock stands still at zero until someone calls Start(). That is an easy trap: a clock made to time something reads zero unless the caller remembers an extra step. The simplest fix is to make creation mean the same as Start(): set FSince from FNow() in the initializer list and default FRunning to true, with FRun still empty. This works because FNow is declared before FSince, so it is already moved in when FSince is built. I prefer this to calling Start() in the constructor body, because it keeps the members' starting state in their declarations.

Start() still resets to zero and runs, and Pause and Resume are untouched. Any caller that relied on the clock standing still until Start needs a look. A test should inject a fake now and check four things. A fresh clock reads the fake time's advance without any Start. Pause right after creation holds that value. Resume continues from it. Start resets to zero.